After a run with sudo, a normal start can fail because the data folder or its lock file is closed to the user. The refusal then only says Tinctura cannot make sure it is the only one open, with a generic remedy. It should name the files that run took and the one command that gives them back, so the user can recover without guessing.

Today, in main, when DataFolderLock::acquire refuses, I print refusal->message() to standard error and also show it for launches from the desktop, where nobody reads standard error. For Cause::cannotLock the detail says only that the lock file cannot be used, plus remedyFor(error). The lock side can now word a refusal around a list of closed files, using the Refusal's closed member. When that list is set, the summary becomes "Tinctura cannot open its data folder." and the detail carries the capitalised text of the list. So main only has to fill in that member before it asks for the message.

I fill it only for cannotLock with EACCES or EPERM. Those are the signs of a sudo run. Other errnos keep the old remedy. The list comes from the app side (app::closedFilesOfDataFolders), which probably already knows the config folder, the settings files, the stores and the lock file. This way kit does not need to learn the app's paths. I need to include <cerrno> for the error codes. A closed folder that another process still holds is already reported as heldByAnother inside acquire, and the new test pins that case. A further test should check the cannotLock wording, so that the closed files and "Or start with another --data-dir." appear in it.